Cameras built on several sensors get no working sensor from the factory today. The AR0130, MT9M031, MT9V034, EV76C560, the 30xx family, the CCD with the AD9923A front end, the ISG1307/ISG4006/ISG4006A, the 1280-wide SPI sensor and the test camera all fall through to the bare default unit, so exposure, gain and the rest simply do nothing. The factory should build the proper sensor for each of these device types. That lets those cameras work and lets features such as the MT9V034's own automatic gain, its companding and the CCD front-end gains reach users through the API.

MakeSensorUnit switches on SensorUnitOf(c.nDeviceType) and builds a concrete unit only for the Sony and Aptina parts it already knows: IMX226, IMX174, IMX183, the IMX250 family, IMX290, MT9M001 and the 2048, 2592 and 3096 families. Any other unit value reaches the default branch and gets a plain CSensorUnit, which probably reports "not supported" for everything. The remaining enumerators come back from SensorUnitOf, so their devices open fine but behave as if they had no sensor. The same gap is why the API layer still returns RET_NOTSUPPORT for the AGC calls and why the parameter code carries a comment saying no sensor offers the CCD gains or companding. I am wiring those calls through to the device now, and they would stay empty if the factory never built the units that implement them.

My fix is to add one case per missing unit: AR0130, MT9M031, MT9V034, EV76C560, Sensor30xxFamily, CcdAD9923A, ISG1307, ISG4006A, ISG4006, SpiSensor1280 and TestCam. Each case constructs the class with only the context pieces it needs. Simple parallel sensors take vendor, capability, log and state. EV76C560 also needs the host and the device type. The 30xx family takes the device type to pick its variant. The CCD front end takes no log pointer. The ISG parts need the bus lock, host and device type like IMX226. The SPI sensor needs the host. I could have made every constructor accept the whole SensorUnitContext, but the existing cases pass explicit members. Following that keeps each class's dependencies visible and matches what the constructors probably declare, which I still need to confirm header by header.

MT9M031 has no header of its own in the include list. It probably lives beside the AR0130 in AR0130.h, and the ISG variants all come from IsgUnit.h, so I should check those declarations. The default branch stays for device types that truly have no sensor. I also need to look at whether SensorUnitOf maps each of these device types to the new enumerators, and whether the enum has every value I switch on. If it does not, the cases will not compile or will never be reached.

A test should go through each affected device type and check that MakeSensorUnit returns the expected concrete type rather than the base CSensorUnit. It should also check that a type with no sensor still gets the base unit. On top of that, checks at the API level are worth adding. An MT9V034 device should now accept AGC enable and the AGC maximum and report companding with a range of 0 to 1. A CCD device should report ranges for the VGA gain, clamp level and CDS gain. Other sensors should still return RET_NOTSUPPORT for these.